Starting the program with pack files or folders named on the command line does nothing: they are not listed, so they must be added again through Add or by dropping. Named packs and folders should be listed at start the way Add lists them. A file named on purpose should be read whatever its name, and a folder should add the packs directly inside it. This matters for "open with" and for scripts.

Today ListBox1DragDrop is the only path that turns a set of URLs into listed packs. It expands folders to the packs inside them and keeps local files only when IsPackName accepts their names. Anything left out is gathered into one "Not added" notice. Command-line arguments need the same handling except for the name check, since a file typed by name should be read like one picked in Add's dialog. I would rather not copy the loop. Instead I move its body into a private helper, AddFilesAndFolders, with an onlyPackNames flag. The drop handler passes true, and the new public OpenPacks passes false. OpenPacks first turns each path into a local-file URL through QFileInfo::absoluteFilePath, so relative names resolve against the current directory and are listed by full path, as the dialog lists them.

main has to parse arguments with QCommandLineParser, keeping --help and --version, and call OpenPacks after show(). The header gets both declarations. A test should check several things: relative names resolve, folders list in natural order without going into subfolders, a renamed pack is read, a missing file and a broken file each raise an error, an empty folder lands in the notice, and an empty argument list says nothing.